The Win32 window tests duplicate checks that belong to the core and layout logic. Examples are the line list's column headers and widths and the separator drag clamping below the minimum. Other test files have the same problem. This makes the GUI tests slow and brittle to maintain. I want the window tests trimmed so that each covers only what the window itself wires up, and leaves arithmetic and data to the core tests.

Right now the main window test checks the line count. It also reads every column of the list view through LVM_GETCOLUMNA and asserts the header texts and the widths 38, 70 and 180. That pins presentation details that are not about the window's behaviour. The separator test drives kSeparatorMoved with three reported positions. These are -40 (expected 30), 5000 (expected the client width minus 30) and 206 (expected 200). The low clamp is the layout's arithmetic, not the window's. The same trimming is happening in the page-setup and pane tests and in the core table tests. In those, repeated cases are cut to the few that still show the wiring, and in the page-setup and pane tests a comment says whose job the rest is.

I'll drop the column header loop completely. The item count and the per-row text checks stay, because they show that the sample actually reaches the list view. For the separator, I keep one drag that hits a clamp, the 5000 case against client.right minus 30, and the ordinary 206 to 200 case. I add a short note that the clamping arithmetic belongs to the layout. That way the test still proves the message is routed, the list is resized, and the right-button end still holds. I don't delete the separator test outright, because then nothing would check that kSeparatorMoved reaches the layout. The clamp's lower bound probably still needs to be covered in the layout's own tests, and I should confirm that it is.